After pasting two nodes from the clipboard into a folder, neither pasted node ends up selected. The node pasted last should take the selection, so the user can see where the paste landed and act on it straight away with the keyboard or commands.

The clipboard test in TestEdit pastes two nodes under "tech" and currently asserts that neither tech->child(2) nor tech->child(3) is selected. That pins down the behaviour I want to change: after a paste neither pasted node is selected, so keys and commands have no pasted node to act on. Selecting the node pasted last seems the natural rule for a multi-node paste, since it is where the insertion ends. Selecting every pasted node would conflict with the view exposing one node through SelectedNode(). The paste path in the view still needs a look to find where that selection should be set.

The test should pin down both halves of the rule. It should check that child(2) stays unselected and that m_view->SelectedNode() equals child(3). The existing checks should still hold: the marks stay blank, the model file matches, and the clipboard copy stays independent of the model.